The controller test fixture always wires in the recording notification center. Some tests need to run the controller against a real notification center implementation, for example to check how it behaves with the controller. The fixture should let a test supply its own notification center while still building every other dependency as it does today.

Today the fixture's build step always hands the controller the recording notification double. It takes ownership through the hold helper, sets the `notifications` pointer, and copies `notificationsStatus` and `grantNotifications` onto the double. A test has no way to replace it. The other doubles are put in the same way, but only the notification center needs a swap. So I'll add one optional factory member, a `std::function` returning a `unique_ptr<NotificationCenter>`, and not a general override scheme. When the factory is set, the build calls it and uses its result.

In that branch there is no recording double. I'll set `notifications` to nullptr so a test can't poke a stale object left from an earlier build. The status and grant settings then have no effect, because they only configure the double. I'll note in the member comment that `notifications` is then left null. The file needs `<functional>`. A test should confirm two things: with the factory set, the controller receives the supplied center and `notifications` is null; with it unset, behaviour is as before.